The simulated station memory used in tests can hide whole records or answer the wrong position. However, it cannot answer a record with one bad value field. Tests of the readout need a station that gives a malformed reply at a chosen position. Examples are a value that is not a number or a reply with too few values. These tests must show that such replies are asked for again and that the position is finally passed over.

StationMemory already holds per-file records, an unreadable_ set of (file, position) pairs, and a counter for answering another position. Answer builds the reply fields as the position, the station time, then each value. There is no way to corrupt a single field. I will add a map keyed by (number, position) that holds a 1-based value index and a replacement text. Answer swaps that text in for the value's field, which sits at index value + 1. This is checked only when the index is at least 1 and value + 1 is less than the field count, so an out-of-range index leaves the reply as it is. Like unreadable_, Put clears the entry, so a rewritten record answers normally again. The new setter takes the mutex the same way MakeUnreadable does.

A test should make one faults position answer a non-numeric value such as "abc" on every read. It should check that the readout asks again, passes that position over with a log line, and still stores the records behind it. Answering "one value of two" probably needs a separate mechanism, which I still need to look at.